The sources no longer match the project's formatting style. Short template declarations are split over two lines, long lines run past the column limit, and one-line bodies hold several statements. Reformat them to the house style so that running the formatter leaves nothing to change and reviews show only real edits.

This change is formatting only. Behaviour must stay exactly as it is. In this file the definition of ownedCopies puts its template header on a line of its own. The style wants a short header joined to the declaration that follows it. The initializer_list constructor of ScriptLines has its initializer and empty body on one line, and that line is too long, so it has to break. The initializer moves onto its own line after a colon, and the empty braces go on separate lines. The vector constructor fits within the limit and stays as it is.

The same rules apply across the other files. Template headers join their declarations. Iterator operators that do an increment and a return on one line get proper bodies. Lambdas with several statements, long argument lists and EXPECT_EQ calls wrap. A trailing comment takes a single space before it. No test needs to change in behaviour. The check is that everything builds, the existing tests still pass, and a fresh formatter run reports no changes.